Deferred message boxes misbehave in two situations. A bonus search recomputes many times inside one pass and can meet the same question again and again. That question should be asked once and then answered the same way every time the next pass meets it.

The upgrade ladder takes back and reruns one step at a time. Notices from steps already committed must not be lost or repeated when a later step asks a question or gives up. The clerk should see those earlier notices exactly once, before the question or the stop, and see the rerun step's notice once.

The deferred-box holder treats a run as a series of passes. Boxes met during a pass are held until the transaction ends. A question is asked between passes, and its answer is given to the next pass. The existing tests cover one question per pass, a notice shown once, and a question that is new at every pass, which stops the run without answering it by default. Two callers go beyond that model. The bonus search computes repeatedly inside one pass. The upgrade ladder commits some steps and takes back only the last one.

In a search, the same question text comes up each round. If every time it is met counts as a new pending question, the clerk might be asked several times, or the answers might not line up. What I want is simpler. In the first pass, each time it is met it gets the "not yet answered" result (false here). The question is asked once. In the next pass, every time it is met it gets the stored answer. I will pin this with three calls per pass: I expect false three times, then true three times, and one box text.

The ladder is the harder case. It needs a mark inside the held boxes. Everything before the mark belongs to committed work and stands; everything after belongs to the piece that may go again. Two outcomes have to work. If a question was met after the mark, asking it must first show the standing notices, once. It then drops only what the piece kept, so when the piece reruns its notice appears again exactly once, after the answer. If the piece is given up instead, forgetting must drop only the piece's boxes. The standing notices must still reach the clerk, and the stop notice comes after them. I prefer a mark over having each step own a separate holder. That keeps the order of boxes in one place, and it lets the question flow, which already exists, decide when to show.

A few edge cases need care. No box may appear while the simulated transaction is open; the test checks that nothing has been shown before it closes. After the rerun, nothing new should be pending. After giving up, nothing should be pending either, so a forgotten question does not reappear. Both branches share setup, so I will loop over them with SCOPED_TRACE and clear the sink each time.

Beyond this file, the ladder has to set the mark at each step's start and forget after a stop. I also need to check that a search that stops yields no result and leaves the record untouched. Probably the bonus form and the upgrade tests should confirm the end-to-end order: earlier notices shown with the step stored and no transaction open, then the question, then the kept run's notice.